The emulated phone has no way to capture its full running state and later put it back. A debugger needs to step backwards to an earlier point in a module's run, and that requires saving and restoring every part of the phone, CPU included, between guest calls. A state saved on one CPU engine should continue correctly on the other.

Today the Cpu interface covers running calls, depth and instruction counts, but it has nothing for capturing registers, CPSR, the executed and per-slot counts, or where the firmware's routine stubs stand. I plan to give the interface a pure virtual save and restore that work on the shared state reader and writer, the same pattern Heap, FileSystem, Sound and Strings are getting. Memory stays out of this because it is saved on its own. The engine implementation should refuse while depth is non-zero. On restore it should check that the module slot and the next stub address are in range, and it should clear any pending fault.

Going back in time also needs a way to end a call in progress. I plan to add a kTimeTravelStop kind that replaces any fault already pending, is not reported to observers, and makes the phone's outermost call_guest throw TimeTravel instead of stopping the run. Tests should round-trip a state across both engines, check that a restored run matches the original, check that saving inside a call throws, and check that corrupt slot or stub values are rejected.